Opening a data file whose size implies more records than the process can hold in memory makes the key cache try to allocate it all anyway. That fails badly instead of returning a clear error. Loading should refuse up front with an out-of-memory status that names the file and says why.

KeyCacheLoad works out the number of whole records from the file size and the record length. It rejects only counts above kMaxRecords, then calls c.Resize(n) and reads the file in chunks. A count under that cap can still be far more than the machine can hold once every key of every record is cached and the index lists are built. So the allocation is the first thing to fail, and with nothing checking beforehand, the failure is crude and hard to trace back to the file.

Before resizing, I estimate a per-record cost. It is one byte plus, for each key length in c.length, the key bytes and 16 more for the list words. If n times that exceeds platform::OsMemoryBound(), I return ST_OUTOFMEMORY. The bound is the lower of memory plus swap and the address-space or data limit. The product is done in 64 bits, and since n is at most kMaxRecords it probably cannot overflow, though I should confirm that. The estimate is deliberately rough: refusing a borderline file is better than crashing.

LoadIndexState now reports ST_OUTOFMEMORY with a message naming the file. A test should run under a lowered address-space limit and check that this status comes back.